A WGHT c that cannot produce usable weights for the data at hand currently goes through without complaint. A large positive c, such as 148 against data reaching |s²| = 0.6, overflows exp(c·s²) in single precision. A tiny negative c, such as −0.000001, makes 1 − exp(c·s²) round to zero. Either way the weights end up infinite or zero. Even a c that is just short of overflowing can push the weighted agreement sums past single precision, and then wR2 and S are reported as 0. The run should instead stop with "NUMBER OUT OF RANGE IN WGHT: c", quoting c exactly as the user wrote it.

Today `reflection_weight` computes the numerator inline as q0 + q1·exp(c·s²). It then sets `zeroed` whenever the denominator is not positive or w is not finite or is negative, so a bad c simply zeroes weights reflection by reflection and nothing is ever reported. The range check on c cannot happen when WGHT is read, because whether c is usable depends on the |s²| range of the data. So I refuse it later. Before the first pass I check the numerator at both ends of the data's range, [s2_min, s2_max]. The numerator moves monotonically with s², so the two ends decide. I skip the check when s2_max ≤ 0, which means there is no data. I pull the numerator out into a `weight_numerator` helper so that the check and `reflection_weight` cannot drift apart.

The second check runs after a pass. When q_exponential > 0, meaning c > 0, the four weighted sums Σw·Fo⁴, Σw·Fo²·Fc², Σw·Fc⁴ and Σw·Fc² must all be finite. With c ≤ 0 the numerator is at most 1, so that check is pointless there. Both failures go through a single `[[noreturn]]` helper that raises `fatal_error` with `kMsgNumberOutOfRangeInInstruction` plus "WGHT: " plus the written text. For this, the reader has to save c's original spelling in `run_state.wght_c_written`, so `read_wght` now takes the whole line. The data range in `run_state.data_s2_min` and `data_s2_max` must be filled by the reflection input. I still need to check that it actually does this. The pre-pass check is called from `set_up_constraints`. Where the post-pass sums check is called from still needs wiring next to where the sums are stored.

The test should sweep c over data with |s²| from 0.004 to 0.6. It should confirm that 147 passes while 148 and 2000 are refused, and that −200 and −0.0001 pass while −0.000001 is refused, each with the message quoting c as written. It should confirm that nothing is checked without data. It should also confirm that an infinite Σw·Fo⁴ with c = 2000 is refused while 1e30 is accepted.